When the per-user inotify watch limit leaves some folders unwatched, `vessa-status --summary` gives no sign of it. The summary still says "synced" even though changes in those folders are only picked up by a periodic look. The summary should say how many folders are watched out of the total, but only while some folders are unwatched. The plain entry listing should stay as it is, and a block from a client that never reports counts should read as before.

The status block holds only the entry count and the entries, so the status tool has nothing to say about the watch. I plan to keep the folder counts in the unused room past the last entry's slot. That room is zero in a new block and is never read by a reader of the entries alone. A mark word tells the reader the counts are valid, and both counts sit in one 64-bit word so a reader never pairs an old count with a new one. Clear() also zeroes the mark, so a client starting or ending drops the counts along with the entries. Older blocks lack the mark and read as before. The summary should add "watching W of W+U folders" only when U is nonzero.

The test should pin several cases. With counts of {302, 0} the summary stays a bare "synced". With {100, 202} it reads "watching 100 of 302 folders", and that tail also appears after "synced except 1 entries", before the left-out path lines, and after "syncing". The output without --summary never mentions watching. Finally, a second client opening the same block and calling Clear() brings the summary back to "synced". The cache needs a SetWatchCounts passthrough, and the status tool's summary code still needs a look to add the text.